The collection-record fuzz test only checks that mutated bytes don't crash. Loading and saving whatever was read proves nothing about correctness. It should also check two things. A failed load must leave what the collection already held in place. Whatever the collection ends up holding must save, load back and save to identical bytes. Damaged files must not silently lose data or produce unreadable output.

In MutatedBytesNeverCrash, each byte of a saved collection record is set to 0x00, 0xFF and the original XOR 0x5A. Each mutated record is loaded into a fresh, empty CGraphCollection and the result is saved. Neither return value is looked at. Because the collection starts empty, a failed load that wiped existing members would pass. So would a save that writes something that cannot be read back. A crash is the only thing caught. I want the same standard the image-record test is moving to: failure leaves prior state alone, and success round-trips.

So I'll seed the collection with a known rect, RectMm(9, 8, 7, 6), before loading. I'll also keep a separate copy of it to compare bytes with. When LoadRecord fails, the count must still be at least one and the first member must save the same as the copy. Members read before the damage may remain, so I don't demand an exact count. Either way, I save the collection and assert the bytes are non-empty. Those bytes must load into a new collection and save identically. The loader may need a look if it currently clears the collection before failing.